Asking a bitmap for an absurd size, such as 100000 by 100000 or INT_MAX by INT_MAX, currently goes ahead and tries to allocate it. The process then runs out of memory or is killed, far from the call that caused it. Such a size should instead be refused at once with a clear error, and the bitmap should be left exactly as it was. Ordinary sizes, and empty ones, must keep working.

Today Surface::Reset clamps negative sizes to 0, stores them in width_ and height_, and then assigns words_ a buffer of width times height pixels, computed in size_t. Nothing bounds that product, so a huge request asks for an enormous allocation. Because the members are written before the allocation, a failure would also leave the surface half-updated. I will clamp the parameters locally and compute the pixel count in 64 bits so INT_MAX by INT_MAX cannot overflow. I'll compare it against a limit of 16384 by 16384 pixels, tied to the largest picture the loader accepts, and throw std::length_error if the count is over it. Only after the assign succeeds do I commit width_, height_ and monochrome_. The limit is on total pixels, not on each side. A long thin bitmap, or INT_MAX by 0, is legitimate and must still pass.

The message names the requested width and height and the limit, so whoever hits it can find the cause. The header comment on Reset should say it throws and changes nothing. The test should check that 100000 by 100000, INT_MAX by INT_MAX, and 16385 by 16384 (just over the limit) each throw with that message text. It should also check that the earlier pixels survive each refusal, that INT_MAX by 0 gives an empty bitmap, and that 1<<20 by 1 is accepted. Callers of SetSize probably need a look to see whether any should catch the exception.